The Word test fixture helpers can build a file information block, text, piece tables and Word 6 paragraph property pages, but they cannot build Word 97 character formatting or a font table. Tests for the reader's handling of Word 97 character runs and font names need small native streams that carry these structures.

The fixture header declares builders for the FIB, text, Clx piece tables, and the Word 6 PAPX FKP page and bin table, whose page numbers are 16 bits. The reader's FIB parsing is picking up fcPlcfBteChpx/lcbPlcfBteChpx and fcSttbfFfn/lcbSttbfFfn for non-Word 6 files, so tests need a way to produce those structures. I am declaring three helpers. The first builds a 512-byte character FKP where run i spans bounds[i] to bounds[i + 1] and an empty properties entry means the run has none. The second builds a Word 97 bin table with 32-bit page numbers, unlike the Word 6 form. The third builds an SttbfFfn naming the fonts in order.

For the page builder, the edge cases are a run count in the last byte and grpprls packed backwards from the end onto word boundaries. If the properties do not fit, it should throw rather than silently corrupt the page. Reader tests should pin down run boundaries, runs with no properties, and lookup of font names by index.